When a font face the game asks for is not installed, fontconfig quietly draws the text in some other face. Every label shifts a few pixels, and the golden screenshot tests fail with nothing but a count of differing cells. No message points to fonts. The run should say once, in the debug log, which face is missing and what is drawn instead. Golden failures should name that cause first.

Today GdiText::SelectFont opens a SystemFont and logs an error only when no font comes back at all. A face that fontconfig resolves to a different face opens without any error, so the log records "Created a font" and nothing more. I will add platform::FaceSubstitution. It returns an empty string when the face resolves to itself, and otherwise one line: "font '<face>' is not installed; '<other>' is drawn instead", plus the Debian package when the face is one of ours. Classic Windows names like "arial" and "tahoma", the empty face and "sans-serif" must count as found, because our shipped free faces stand in for them. Otherwise every run would report noise. In GdiText I keep a set of faces already checked, so each face is checked once even when it is selected at several heights. I also keep a vector of substitution lines that survives Reset. The golden fingerprint comparison can then put those lines at the top of its failure message, and a main-screen test can require the list to be empty once a tooltip has drawn.

This unit test pins down the rest. Our faces and the aliases give empty strings. A made-up face gives a line with the expected prefix and the "' is drawn instead" wording. Selecting that face at 16 and then at 20 adds exactly one entry to Substitutions(), and that entry equals the string FaceSubstitution returns. The line appears in the debug log exactly once.